Acronyms in identifiers are written inconsistently across the codebase. Some names spell them in mixed case, like `Json`, `ToJson` and `MockNodeRpc`, while others use all caps, like `PoolURL` and `FormatLocalRFC3339`. The goal is one rule, all-caps acronyms everywhere, so names are predictable to read and search. This fixture file in the proxy-mode app test should follow that rule.

This test file declares a local alias, `using Json = nlohmann::json;`. Its `StartProxy` and `SplitSection` helpers are written against that alias. In the same class, `PoolURL` already uses the all-caps style. The wire layer and the server code are moving to `wire::JSON`, `ToJSON` and `MockNodeRPC`. If this alias keeps the mixed-case spelling, one fixture reads differently from the code around it. I'll rename the alias to `JSON` and update every use: the `StartProxy` parameter and its default `JSON::object()`, the `settings` local, and the return type of `SplitSection`.

This alias is local to the file, so nothing outside depends on it. The rename is purely a spelling change. The proxy settings it builds and dumps into the config stay exactly the same. I also need to check that nothing else in the file still uses the old `Json` name, or it won't compile. No new test is needed. The existing proxy tests building and passing is the check that behaviour is unchanged.